The leading icon in the QR text field can only show glyphs from the Material icon font. Some fields need a brand mark from another icon font as their leading icon. The field's options should let a caller pick the font that the icon is drawn from. Material stays the default when no font is chosen.

Right now refreshStyle hands FieldBox::setLeadingGlyph the code point, the colour (iconColor, or s.primary when none is set) and a responsive pixel size. The glyph is then drawn with ControlStyle::glyphPixmap, which probably always uses the Material font. So a brand-mark code point would come out as the wrong glyph or as nothing. The simplest fix is to add a font-family string to the field's options and pass it through to setLeadingGlyph. An empty string keeps the current Material path, so existing callers see no change. When a family is given, FieldBox renders the glyph itself into a square pixmap that honours the device pixel ratio. It turns off font merging so a missing glyph does not fall back silently to another font.

I don't change glyphPixmap, because its other users are probably Material-only. In this file the only change is to forward m_options.iconFontFamily. A code point of 0 still hides the icon. A test should check two things: with an empty family, the pixmap matches the Material output; with a family set, the icon is shown at iconPx size in the chosen colour.